In the account setup dialog, whether each sign-in row appears (tenant, authorize URL, token URL, scope and the like) is decided by rules written straight into the dialog's visibility code. The same question, which configuration key applies to which kind of account, is also answered elsewhere by the configuration's key table. The two can drift apart, so the dialog may show a field the configuration ignores or hide one it uses. The dialog should show each sign-in row exactly where its key applies to the account being set up.

Today `updateVisibility` hides the OAuth rows with conditions written into the code: the tenant only for Microsoft, the authorize URL, token URL and scope only for a Custom provider, the client secret never for Microsoft, and the sign-in state only when it has text. Apart from the client secret and sign-in state checks, these repeat what the configuration's key table already says about where each key applies. I want the dialog to ask that table, through `keyApplies(configKey(...), shape)`. The shape is built from the account's method, auth, provider and whether a token command is set. Then a change to the table changes the dialog with it.

To ask the table I need the key a widget edits. `m_fields` already maps each field to its widget, and `fieldKeys` gives its keys, so I add `keyOf`, which scans the fields for the widget and takes its first key. The sign-in's own rows, such as the buttons and the state label, have no field of their own. For those `keyOf` falls back to `oauth_client_id`, so they show wherever the client ID does, which is the sensible rule. Two conditions stay local. The table probably cannot say that Google's secret does not belong to Microsoft, so I keep `!microsoft` on `m_clientSecret`. The state label depends on its text, not on the account. The `custom` flag is no longer used and goes.

What still needs a look: the exact signature `keyApplies` and `configKey` expect from the header, and whether a field's first key is the right one when `fieldKeys` returns several. A test should step through the providers and check that the tenant shows only for Microsoft, that the URLs and scope show only for Custom, that the sign-in buttons follow the client ID, and that no row shows when a token command is set.